Raw 16-bit unsigned images whose values all sit in the upper half of the range, such as data with an offset or a bright scene, get ranked as a signed type, where every value reads as negative. The guesser should rank these as unsigned, in either byte order.

ScoreOf already penalises floats when more than 0.95 of the nonzero values are negative, with a factor of 0.6. Integer types get no such check. Take uint16 data around 32768 and up and read it as int16: every value turns negative, yet it stays just as smooth. So the signed reading can score as well as or better than the unsigned one. An all-negative signed image is unlikely, but nothing in the scoring says so. I'll add the matching penalty for signed integer types wider than one byte. It is gentler than the float one, a factor of 0.8, and needs a stricter share above 0.99, so signed data that is mostly but not entirely negative keeps its score. Eight-bit types stay out of it, since for single bytes this cue probably isn't reliable enough.

The test builds a smooth volume mapped to 32768 plus 40 times the value, capped at 65535, and writes it as uint16 in both byte orders. It expects vtUInt16 to rank first with the correct order.